The transfer window's bookkeeping, meaning the busy flag, the box a lookup targets, the active table, the working recordset and the report name, sits in its public interface. Any caller can read or overwrite it. It should be hidden from ordinary code, while the tests can still inspect it.

Right now EnProceso, CampoActivo, TablaActiva, RsDocumento and NombreReporte are declared next to EsNuevo, EsBorrado and HayError in the public part of frmQUARNEL_TRANSFERENCIAS. They are internal state, though. EnProceso marks that a command is driving the window so the completion rules wait, CampoActivo is the box a lookup fills, and RsDocumento holds the table and then the document found by its key. Outside code has no business writing them. Tests do read them: they check EnProceso after saves, CampoActivo after focus and right clicks, TablaActiva and RsDocumento at start-up, and NombreReporte after a report. One test also opens RsDocumento directly before calling AsignarDatos.

I'll move the five members into the private section and give three of them a short comment. I'll grant access through a single friend struct, VentanaPrueba, in the test support header, rather than adding public getters. Getters would widen the real interface again, and RsDocumento needs a mutable accessor. EsNuevo, EsBorrado and HayError stay public, because callers legitimately use them. Every test that touches the moved fields has to switch to the accessor. The existing assertions are enough to pin the behaviour down, since the values themselves don't change.